Two test files each define their own identical copy of a "typical" EncoderSettings fixture. One is the Win32 binder tests; the other is the settings-dialog tests. The fixture holds values that fall within every settings window's ranges, and each field has its own value. Because it is duplicated, the copies can drift apart, and any change to it has to be made twice. I want a single shared definition that both test suites use. That way the settings window tests always start from the same known-good settings.

Right now the binder test file has a local typical() function that fills in an EncoderSettings field by field. Examples are vbrPasses 3, quality 30, hFilterIndex 6, and minBitrate 2000 with maxBitrate 8000. OpenSettings assigns it to segment 0's settings before opening the dialog. The cancel test also compares hFilterIndex and quality back against fresh typical() values to check that Cancel restored them. The dialog test's Harness has a word-for-word copy of the same function, with a comment saying the values sit within every window's ranges.

I'll move it into the shared test helpers, next to layout(). There is already a header that declares bitrates() and the Layout helpers, so it goes there, with the explanatory comment moved to the declaration. I'll name it typicalSettings() rather than keep typical(). The bare name was fine as a file-local helper, but it says too little once it is exported alongside other project helpers. Merely including one test file from the other isn't an option, and keeping both copies synchronized by hand is the problem I'm removing.

In this file, the local definition goes away. OpenSettings and the cancel assertions call typicalSettings() instead. The Harness in the other test file changes the same way. The values have to stay exactly as they are, because the tests depend on them being valid for every CCE type's window. The function returns a new object on each call, so the cancel test's comparison against a fresh value still means what it did. No new test is needed; the existing suites passing unchanged is the check.